Loading an IVR image reads more than it should. Reads from the underlying file can be larger than 1024 bytes, and the loader can pull in data beyond what the image needs, such as trailing bytes after the image. We want reads from the file, whether it is opened by path or passed in as a stream, to arrive in pieces of at most 1024 bytes. We also want only the header and the image data to be read, so memory use and I/O stay bounded however large the file is.

IvrToImage opens the path with core::openForReading and passes the FILE to IvrStreamToImage. The size of each read the system sees therefore depends on two things: how IvrStreamToImage asks for data, and stdio's own buffering. Even if the stream function asks for small amounts, a buffered FILE fills its whole internal buffer on each refill. That can exceed 1024 bytes and run past the end of the image. So I need to fix both sides. IvrStreamToImage probably needs to fetch the header and then the image in requests capped at 1024 bytes, and stop once the image length is covered.

For files opened by path, I make the stream unbuffered with setvbuf and _IONBF right after opening, before any I/O, so each request becomes one system read. A fully buffered stream with a 1024-byte buffer might look like an option, but it still reads ahead in whole buffers and would pick up trailing bytes. IvrStreamToImage cannot change buffering on a stream the caller owns, because setvbuf is only valid before the first operation and the caller may already have used the stream. Callers who pass a stream keep control of that.

The test should pin down the behaviour with a fopencookie source that records every read size and holds a valid IVR file followed by 20000 extra bytes. The test sets the stream to _IONBF itself. It checks three things: the decoded output matches stamped(img), no single read exceeds 1024, and the reads sum to at most 1024 + kN + 1024. That allows for the header piece and a partial final piece, but nothing like the padding. The cookie seek must support SEEK_SET, since the loader probably rewinds the stream to its start.